When I drop two folders onto the job list and each holds a picture with the same name, such as 2023/beach.png and 2024/beach.png, both are written to the same file in the output folder and one overwrites the other. I want an option in Settings to rebuild the dropped folders below the output folder, so pictures stay apart and their grouping is kept.

Today a DroppedPicture carries only its folder, name and upright size. addDropped turns each one into an ImageInfo and hands it to JobList::AddFile, so the row loses any sense of which dropped folder it came from. BuildOutputPath then joins output.folder with the file name. Two dropped folders holding a beach.png therefore both land on /out/beach.png. Job file folder entries are heading the same way: JobOutput gains a relativeFolder and a keepFolders flag, and OutputFolder joins the two. So the drop path only needs to fill relativeFolder. I'll record it on DroppedPicture as the dropped folder's own name, taken from QFileInfo(folder).fileName(), and leave it empty for a file dropped by itself.

AddFile takes only the info and the name, so I set the field afterwards on the last row. That relies on AddFile appending at the end. When it refuses a row, because of a duplicate or a run holding the list, I skip the row so I never touch the wrong item. The header comment on addDropped should say that each row carries its relative folder.

The tests should check that relativeFolder is the dropped folder's name for a folder's pictures and empty for a single file. They should also check that, after ApplySettings with keepFolders set to 1, the paths are /out/2023/beach.png and /out/2024/beach.png, and that with it set to 0 both paths collapse to /out/beach.png.